The program manager's bank should survive a session ending. Today it seems to be kept for the next start only when the user quits normally. If the desktop session ends with a SIGTERM at logout, or the process is killed or crashes, a bank just received into the manager, and possibly the program just edited, can be lost. The bank should be on disk as soon as it changes. A SIGTERM should shut the program down as Quit does: exit code 0, the edited program kept, and the bank and the edited knob both back on the next start.

Today `ProgramManager::KeepBank` builds the kept-bank text slot by slot while holding the editor mutex, and it also holds that mutex while it writes the file. It is run from shut-down only. `SaveEditorState` always calls `StopTimer()` and resets the timer before it takes the lock. So the bank reaches disk only if shut-down runs to completion. A kill or crash loses whatever arrived since the last start. On a SIGTERM path where the caller already holds the mutex, probably the signal-driven quit, joining the timer can hang: a tick waiting for that lock never ends.

My fix keeps the bank whenever the slot table changes, not only at quit. `OnTick` will call the bank keeper when the browser reports its slots were touched. `HasIdleWork` has to count that flag too, so the idle call actually comes. `KeepBank` will take the lock only to snapshot the slot table into text. The disk write happens outside the lock. If the text equals what was last kept, nothing is written. That matters now that the keeper runs on every tick that touched slots. `RestoreBank` records the text it read, so a start that changes nothing does not rewrite the file. I considered writing the bank only from a SIGTERM handler instead, but that still loses the bank on SIGKILL or a crash. Writing on change covers every case.

Edge cases come next. An empty bank still removes the file rather than writing an empty one. A failed write has no window to report to, since it may happen at quit. So it goes to the error output, printed once until a later write succeeds. On failure I leave the remembered text alone so the next change retries. For the process that ends right after saving, `SaveEditorState` gets a `waitForTimer` flag. When the flag is false it only stops the timer and does not join it, which avoids the deadlock. The default stays the waiting form. The callers that end the process still need a look to pass false. The restore parsing will move into shared helpers that read and write the kept lines. `RestoreBank` will then check that each non-https path is a regular file.

Existing tests need adjusting. `CancelledPanelsChangeNothing` compares the file tree before and after and expects no difference. Now the bank file appears as soon as the bank changes. The test should expect exactly that one extra `managerbank.txt` and an otherwise unchanged tree.

A new test should pin down the session end. It receives a full dump from the synth and waits until the kept file holds 99 newline-terminated slots, before any quit. It then drags the attached, visible param-14 knob on the synth page and waits for its NRPN. It reads the knob's pixels, sends SIGTERM to the recorded pid, and expects exit code 0 and `edited=true` in the settings. After a restart, the knob's pixels must match the edited ones. In the manager, double-clicking slot 50 must bring up the cached program's marker. The simulator should report no faults.